The periodic `run` command is too fragile and says too little. Today an outage of any length never ends the run, because it just waits for the session to reconnect. There is no way to start sampling into the instrument's flash and walk away. The file can close before the instrument has finished answering the stop. Sample counting depends on spotting the prompt in the stream. What is wanted: a run that can give up after an outage longer than `--max-outage`, and a `--detach` mode that leaves the instrument sampling. The run should report each sample and each outage as it happens and give a summary at the end, and its result should be truthful even when it is interrupted at a random moment or unplugged.

PeriodicRun today counts samples on its own. takeSamples and sampleEnded watch the stream's byte count, and m_lastBoundary records where the last sample ended, presumably at the '>' prompt. reconnecting() polls whether the session is trying to come back, and m_wasReconnecting remembers the edge. After three ETX the file closes once the line has been quiet for a short time, with a cap of about a second. That cap is too short if the Orvantis is still sending data it had on the way, so the file can lose the end of the run. Polling the reconnect state also means nothing can tell how long an outage has lasted.

I'll move the sample decision into a SampleLedger that judges from the file's bytes and hands back a list of samples. The summary and the per-event lines go into a RunReport built on the context's output. Outages will come from the session's signals rather than from polling. Those signals must not reach a destroyed run, so I connect them with a QObject m_guard member as the context object; when the run dies, the connections die with it. Stopping splits into stop(), which sends three ETX exactly once (guarded by m_stopped), and drain(). Drain keeps the file open until the prompt has answered, then waits for a short quiet spell so a second answer to another ETX still lands in the file. A hard ceiling means a chattering instrument cannot hold the run open forever. kStopAnswerMs sits in the header so the tests can name the wait for a stop answer.

outageTooLong() compares the current outage against m_maxOutage, so an unreachable instrument ends the run instead of hanging it. detach() takes the settings, points storage at flash only, and returns once the instrument has taken the run up, closing the port without a stop. The option definitions need --max-outage and --detach, and check() must validate them. I still need to check how --output and --detach should interact.

Tests should send a signal at random points and confirm that exactly one stop is sent and that the file ends at a prompt. They should unplug the instrument past --max-outage and confirm the run ends and reports the outage. A detach test should confirm that no ETX is sent and that the instrument is still sampling. The JSON summary's keys should be pinned too.